Today the lookup service's /owner endpoint answers from whois alone, even where the regional registries offer RDAP. Operators want a way to point the daemon at RDAP bootstrap files, and optionally at extra trusted CAs, so /owner can ask RDAP and still fall back to whois when RDAP isn't configured.

The option parser in ParseLookupdOptions takes listen addresses, limits and --trusted-proxy through CLI11, but nothing about RDAP. main builds OwnerService from an RDAP fetcher and a bootstrap, and both exist only when LookupdOptions carries a bootstrap folder. So the parser needs two options that fill rdap_bootstrap_dir and rdap_ca_file. I place them with the other add_option calls, just before --trusted-proxy. I take a folder rather than three file paths because the bootstrap is a fixed set: ipv4.json, ipv6.json and asn.json. Leaving the folder out means whois only, so the default stays an empty string.

I check the folder with CLI::ExistingDirectory and the CA file with CLI::ExistingFile, so typos fail at parse time. A folder that exists but has a bad file is still handled in main: it logs the bad address file and goes on. Tests should show that a missing folder or file is refused, that valid paths land in the struct, and that leaving both out keeps them empty.